The About box always shows a fixed placeholder web address, and that address is a link. It does this whether or not the workstation has a homepage configured. Users are pointed at a site that means nothing to them, while the team's own homepage, which is already kept in the local settings, is never shown. The box should show the configured homepage as a clickable link when one is set. When none is set, it should show no address at all. Any text in that setting must appear literally and never be read as markup.

Right now CAboutDialog builds its web label from a constant in an anonymous namespace, kWebAddress. It drops that constant into a rich-text anchor as both the href and the visible text, and always adds the label under the version line. Because the constant is hard-coded, the dialog can't reflect the workstation's homepage setting. Loading of the options, homepage included, is also being reworked, so the value becomes available even when the window position was never saved.

I'll pass the homepage into the constructor as a QString instead of having the dialog reach into the settings itself. That keeps the dialog easy to test with any value, and callers that show the About box have to be updated to supply it. The existing tests that construct the dialog now pass an empty QString. When the string is empty, I skip creating the "webAddress" label entirely, and the layout still adds its spacing and figures. When the string is set, it is user-provided text going into a RichText label. The visible part gets toHtmlEscaped, so ampersands and quotes show literally. The href gets the URL's encoded form via QUrl::toEncoded, which percent-encodes the quote that would otherwise end the attribute. QUrl moves into this file, since it is no longer needed where the settings are read.

A test should check two cases. With no homepage there is no "webAddress" label, and no label contains "://". With a homepage that holds & and a double quote, the link text shows them escaped as &amp; and &quot;.